Splitting long assembly-style lines into operands gets slow on very long lines full of blanks. Deciding whether a blank belongs to a memory operand's prefix rescans everything from the operand's start, so the work grows quadratically. It should stay linear in line length and keep the same operand boundaries.

Right now goesOnToBracket is called at a blank at position p. It walks back to find the word that ends at p. Then it does two checks. It runs memchr over all of [start, p) to make sure no '[' has appeared yet, and it checks that the last word is a memory prefix word like "qword", "ptr" or "es:". Because every blank rescans from start, a line with many blanks costs quadratic time. The fix that suggests itself is to track state in the caller, but there is an invariant that makes the memchr redundant. Each earlier word already passed this same test at its own blank, or the operand would have ended there. A blank after a closing bracket always ends the operand, so a '[' can never sit before p when we get here. So I only need to test the last word.

I keep the backward walk to the word's start. It only covers the last word, so that part stays linear. I should confirm that the caller really does end the operand at a blank after ']' and stops calling this function once it returns false. The invariant depends on that. Tests should check that "qword ptr es:[edi]" stays one operand. They should also check that a blank after "]" still splits. A very long line with many blanks should finish quickly.